A queued file or folder deletion can be taken up after its row was already ended elsewhere, for example when the sync folder is removed and made again. It then still goes to the service. A deletion whose row is no longer open should end quietly and not be sent.

ReadRemovalChecks batches count queries through `read`: open file moves around the name, an open upload row, and so on. It fills RemovalChecks from them. Nothing in it asks whether the deletion's own row is still open. The admission side is gaining a RowEnded reason for FileDeletion and FolderDeletion, which fires when facts.rowEnded is set for a queued row. It cancels a row that was taken before the sync folder came back and is driven after that, so it needs a fact saying the row has been ended.

I'll add one more count to the same batch, only for XSYNCFileDel or XSYNCFolderDel with a positive rowid. It counts sync_request rows matching RowClause(request) with commit_time null and status below 10. checks.ended is true only when that count ran and came back zero. Unqueued requests and other actions keep ended false. A failed read returns nothing as before. It belongs in this batch rather than a separate read so it is consistent with the other checks. Tests should pin down that the deletion queued while the sync folder went is never sent and the file comes back, and that an ordinary queued deletion still goes.